The command line refuses an option whose companion lives only in the configuration file. Running with --cert while config.ini supplies the HTTPS port fails at parse time, even though the settings together are complete. Such pairs should be checked only after the file has filled in what the command line leaves out. A missing companion should still be reported, but without blaming the file when the option may have come from the command line.

Today CLI11 enforces each option's needs inside parse(), before ApplySettingsFile ever reads the file. So a need such as --cert on --https-port fails when the companion comes only from config.ini. ApplyOptionKeys already runs CheckNeeds after the file, using get_needs() on each table option, but parse() has thrown by then. My plan is to record every (option, needed) pair from the table's options before parsing, call remove_needs on each so parse() ignores them, and hand the list to ApplyOptionKeys. CheckNeeds then walks that list instead of the live app. Keeping the needs declared on the options, and not moving them into the table, leaves one source for them. Reading them back before parsing keeps the relation visible to CLI11's help until then.

Both mains and the test helper must take the list before parse and pass it through ApplySettingsFile. The needs error currently gets the file path prepended, which is wrong when the option came from the command line. So I give it its own subclass of ConfigValueError and catch it first, still returning 2. Tests should cover: option on the command line with its companion in the file, which passes; both missing, which passes; and companion absent everywhere, which fails with "X needs Y".